The short columns of the problems list (severity, code, screen, control) are sized only when the dock is shown. Later, a finding with a long screen number, a long program name or a switch to Chinese can leave a column too narrow to hold its text. These columns should always fit everything they hold, without measuring every row after each edit.

Today the dock gives the four short columns ResizeToContents with a resize precision of 0, so Qt measures only what is visible when the dock is shown. The dock's comment says measuring a thousand rows after each edit cost more than checking the edit. As a result, widths go stale whenever the findings, program messages or language change. The fix is to compute each column's width from the widest text it could contain. For severity, that is the three severity words in the current language. For screen and control, it is the number with the most digits, including a minus sign. Sizing from these bounds is cheap and never too narrow.

The width helper in the dock needs the severity word for every severity, and today severityText is a private static in the model. I am making it public rather than copying the strings into a second place. The dock then has to refit its columns after a language change, after program messages arrive, and after findings are replaced or updated. It also tracks the widest screen and control numbers as findings come in.

The test should check that each short column is at least as wide as sizeHintForColumn in four states: when the dock opens, after a screen number of -1234567, after a long program message, and in Chinese.